The two outline-drawing routines, the one that fits the ink into a margin and the one that places the glyph by its moments, each carry their own identical copy of the code that sets up a grey bitmap and asks FreeType to fill it. Any fix to how pictures are sized, allocated or reported on failure has to be made twice, and the copies can quietly drift. I want the rasterising step to live in one place so both routines produce pictures the same way, with no change in what either returns, including the empty picture on failure.

Today DrawOutline moves every outline point into 26.6 pixel coordinates centred in a square of side size, then fills in its picture's width, height and zeroed pixel buffer, builds an FT_Bitmap over that buffer with 256 greys in FT_PIXEL_MODE_GRAY, and calls FT_Outline_Get_Bitmap, returning an empty GreyPicture if FreeType reports an error. DrawOutlineByMoments scales the points around their means, then repeats the same bitmap setup line for line. The one difference is that it must put the original points back before returning, so it stores a drawn flag, restores the outline from original, and only then picks picture or an empty GreyPicture.

The placement math differs, but from the moment the outline sits in pixel space the work is identical: allocate size by size greys, wrap them, rasterise. I am pulling that into a helper in the anonymous namespace, Rasterize, which takes the library, the outline already placed, and the size, and returns either the filled picture or an empty one. Keeping it file-local avoids widening the interface for something only these two callers need.

I am choosing a helper that returns the finished picture rather than one that returns a success flag and writes into a caller-owned picture, because returning the value fits how both callers already behave. DrawOutline can just return the helper's result. DrawOutlineByMoments can store the result, restore the points, and return it, and the drawn flag goes away because the empty picture already carries the failure. Restoring still happens after rasterising and before the return whether or not drawing succeeded, so the outline is handed back unchanged either way. I also considered putting the restore inside the helper, but DrawOutline does not save the original points, so that logic stays with the caller that needs it.

There are a few edge cases to watch. The bitmap's buffer points into picture.pixels, so the helper must not let the vector reallocate after taking data(), and it does not. Returning picture by value moves or elides the vector, so nothing keeps a pointer into it. The pitch equals size and the picture is square, which matches what both callers assumed. DrawOutline probably still declares its own picture for its earlier returns, and I need to check whether that local is now partly unused. The fields it used to fill go away, and anything it still sets before the placement step should be confirmed.

Tests should confirm that both drawing routines give exactly the same pixels as before for a few glyphs and sizes. They should also check that DrawOutlineByMoments still leaves the outline's points as they were after a call. A failing rasterisation is hard to force, but if the existing tests can provoke one, both functions should still return an empty picture with zero width.